The app's dialog classes still use terse legacy names such as CGeneralInformation, CNumericalResults, CModifyUnits and CStart. Their headers all sit flat in one app/ directory. The names don't say what each class is, and the flat layout mixes input dialogs, results dialogs and the main window. That makes the code hard to navigate and the tests hard to read. The wanted outcome is descriptive class names and headers grouped by role: input dialogs, results dialogs, common dialogs, and window and help code. All tests, including these dialog tests, should keep compiling and keep checking the same behaviour.

This test file drives two dialogs with key and mouse events: the General Information dialog, with the company and logo files, and the numerical results dialog. Right now it includes "app/general_information_dialog.h" and "app/numerical_results_dialog.h". It builds the dialogs as CGeneralInformation and CNumericalResults, and it spies on CGeneralInformation::documentModified. The tests check the focus order, the text limits, refusing an empty designer, saving and reloading company data and the logo path, reporting a save failure, and the result lines and solution notice.

The need is naming and layout, not behaviour. The C-prefixed names are opaque, and every header lives directly under app/. I am moving the headers into subdirectories by role. General information is an input dialog, so it goes under app/dialogs/input. Numerical results is a results dialog, so it goes under app/dialogs/results. The classes get names that say what they are: GeneralInformationDialog and NumericalResultsDialog.

I could keep the old class names and add aliases, or rename only the headers. Either would leave the codebase half-migrated, with two names for the same thing. The screenshot test and the working-sequence test also use these classes. The working-sequence test keys its script steps by strings such as "CGeneralInformation" and "CNumericalResults". Those look like the dialog's object or class name, so an alias would not keep them matching. A full rename is cleaner. The strings then become "GeneralInformationDialog" and "NumericalResultsDialog", and the dialogs probably need to report those names from wherever the runner reads them. I still need to check how the runner resolves those keys, so the renamed classes match.

In this file the edit is mechanical. I change the two include paths and replace every construction of CGeneralInformation and CNumericalResults. I also update the QSignalSpy member-pointer to GeneralInformationDialog::documentModified, because a stale name there would fail to compile. The test names stay as they are. The NumericalResultsDialog tests already used that name as their suite, which fits nicely. Everything else stays untouched: object names such as "title", "designer", "saveCompany" and "solutionNotice", the dialog_test_support helpers, and calls like lineText and numericalResultsLines. That way the tests keep pinning the same behaviour.

Much more has to change alongside this. The other dialogs get renamed too. CModifyUnits becomes UnitsDialog, CModifySlurry becomes SlurryDialog, CUnitWeight becomes UnitWeightDialog, CGeosynParameters becomes ReductionFactorsDialog, and CAnalysisType becomes AnalysisTypeDialog. CStart becomes MainMenu, CModifySecondMenu becomes InputMenu, CMainFrame becomes MainWindow, and CVendrixApp becomes VendrixApplication. Headers move to app/window, app/help and app/dialogs/common. The screenshot test, the working-sequence test and the menu test all need their includes and type names updated. The build files probably list the sources by path, so they need updating too, along with any moc-related setup. I also have to check any place that looks dialogs up by class or object name, such as DialogScript keys.

For verification, the existing tests are the pin. No test should need a new assertion. Every test in this file, including LocalTime and the InformationFixture cases, should pass unchanged apart from the names. The working-sequence test is the key check that the renamed dialogs are still found by their new script keys. If a renamed class were missed there, its scripted step would probably never run, and that test should catch it.